A ship ordered to a course does not keep it on waves. Once the heading is within a quarter degree and the rudder is nearly amidships, the steering controller stops. The rolling then turns the hull off course, and nothing corrects it. A ship placed on a heading with no waypoints drifts off that heading in the same way. Ships should hold an ordered or placed heading the way a helmsman would, until a new order, a rudder order, or re-placing the ship ends it.

Today steering_logic clears head_to_fixed and sets rudder.to_angle to 0 once the course error is within course_reached_deg and the rudder angle is below rudder_amidships_deg. After that the controller never looks at the heading again. In calm water that was fine. On waves, though, a hull with its rudder amidships is turned by the rolling, and nobody takes the rudder. The fix is to keep head_to_fixed set on course and only put the rudder amidships. The next deviation then brings the rudder back automatically, and the ordered side and full-rudder bits stay in place. head_to_course with a new order, set_rudder and placing the ship are what end the hold. The comment on the constants has to say this too.

A ship that never got a course still has head_to_fixed at 0. For that case I add hold_course(). It takes up head_to, the shorter way with half rudder, when no course is held, and it leaves a held course untouched. The AI calls it each decision for a living ship. Tests should pin down four things: on course the rudder goes amidships but head_to_fixed stays nonzero; a 3-degree deflection brings the rudder back to starboard; set_rudder(0) clears the hold; and the convoy-turn test now waits for heading and rudder conditions rather than head_to_fixed == 0.